When an SWF uses a DefineFont that has no DefineFontInfo, the font carries glyph shapes but no character codes. Its text tags name glyphs only by index, so they cannot be rebuilt from characters. Writing such a file back, with or without renumbering ids, should still keep the text's glyph records exactly as they were and keep the font's glyphs. The only differences should be the new ids, including the font id that the text's first record names. The text should also still be placed on stage. Without this, these texts come out broken or empty.

The write-back path re-emits definition tags under new ids when asked, and otherwise keeps the old ones. It probably lays text out again from characters and looks each character up in the font's code table. That works when the font has codes. A DefineFont with no DefineFontInfo has none, so relayout has nothing to map through. The glyph indices in the text records are then the only correct description, and rebuilding from characters would lose or corrupt them.

The fix I want is to keep the text tag's record bytes and the font's glyph bytes verbatim in this case and rewrite only the id fields. I prefer that to building a code table for the font: that would mean inventing a mapping, and the output would no longer match the input byte for byte. There are three id sites: the font's own id at offset 0, the text's id at offset 0, and the font reference in the text's first record. That reference sits after the 2-byte id, 5 bytes of bounds, 1 byte of matrix, the two bit-count bytes and the record flags byte, which puts it at offset 11 for this sample. Later records that change font would also need remapping, and I need to check how the writer walks records for that. Keeping DefineText versus DefineText2 unchanged matters too.

The test uses the f_font1_100.swf sample and runs RoundTrip with keepIds set to 0 and then 1. For each run it asserts that one item was built, and it finds the first DefineFont and the first DefineText or DefineText2 in both files. It first checks that the original text's offset-11 reference equals the original font id, which guards the offset assumption. It then patches copies of the original bodies with the written ids and compares whole bodies. That pins down that nothing else changed.

Last, it checks that a PlaceObject2 with the has-character flag (bit 0x02 of the first byte) names the new text id at offset 3. This ensures the placement was remapped along with the definitions.